The board animation object, and the painter's geometry and cursor position, expose their state as plain public fields. Any caller can flip the animation flags, overwrite the animation map or the help marks, or swap the browsing and pointer-reset hooks halfway through an animation. That makes the animation state machine easy to corrupt and hard to reason about. The internal state should be readable from outside but changed only through deliberate operations. The hooks should be fixed when the object is built. The existing tests, which read and drive this state, must keep working.

Today BoardAnimations keeps everything public. That covers the flags MoveAnimationEnabled, CursorAnimationEnabled and HelpAnimationEnabled, the frame counters, the animmap array, oldbrd, WhereCanMove and HelpMoveNoMoves1st. The step functions and the two std::function members, Browsing and MoveAnimationStarted, are public too. The tests lean on this heavily. The fixture sets CursorAnimationEnabled = true directly after presenting the board. Individual tests assign lambdas to Browsing and MoveAnimationStarted mid-test, and they index animmap and iterate WhereCanMove. BoardPainter is similar: its geometry exposes S and N as fields, and the tests write NewPosX, NewPosY, OldPosX and OldPosY by hand to place the cursor.

I want the fields to become private and reads to go through const accessors. BoardAnimations gets MoveAnimationEnabled(), CursorAnimationEnabled(), HelpAnimationEnabled(), CurrentAnimFrame(), HelpMoveAnimFrame(), AnimKindAt(sq), WhereCanMove() and HelpMoveNoMoves1st(). Writes become named operations. StartCursorAnimation covers the window's start, StopAll covers its teardown, and ForgetLastMove covers a new game. The hooks move into the constructor, which already takes browsing and moveAnimationStarted with empty defaults, so they can no longer be swapped after construction. On the painter side, geometry S() and N() become accessors, cursor placement goes through PlaceCursorAt(x, y), which sets both old and new position, and a move of the cursor goes through SetNewPos.

I considered keeping the std::function members public and only hiding the data. The tests, though, show the danger: a test resets Browsing to nullptr afterwards, which only works if every call site checks for an empty function. Fixing the hooks at construction removes that whole class of misuse. The fixture can still vary behaviour by capturing `this` and reading plain members. I give it a `browsing` bool and a `pointerResets` counter, and build the animations with lambdas over them. The lambdas capture only `this`, so these two need not be declared before `animations` for the capture itself; the members are read only when a lambda is called. In practice the lambdas only run later, but declaring them first keeps it clear.

Replacing the range-for over animmap needs care. The array has 144 entries, but only the 8×8 board squares matter. I count marks by walking x and y over 0..7 and asking AnimKindAt(SquareIndex(x, y, 8)). That keeps the expected count of 4 without exposing the raw array. WhereCanMove is returned by const reference as a tBoard, so the existing iteration over it still works.

Other callers have to follow. The window code that set CursorAnimationEnabled, assigned the hooks, or reset HelpMoveNoMoves1st on a new game probably needs converting to the new operations. The painter tests switch to S(), N(), PlaceCursorAt and SetNewPos. The Qt-level play tests switch to the accessor calls. Anything else that pokes these fields will stop compiling, which is the point, and I still need to look through the form code for remaining writers.

The tests should pin down behaviour, not layout. A move flipping three discs animates four squares over 15 ticks, then re-enables the cursor and leaves the back buffer equal to a freshly drawn board. Browsing set to true mid-animation stops the animation without presenting anything. Starting a move animation calls the pointer reset exactly once. Help marks land where expected and clear after their frames. Help refuses to start while browsing. SaveOldBoard clears the help state.